When a conversion finishes while the window is hidden in the tray, nothing tells the user the run has ended or how it went. Once the window is back, the next steps (opening the output folder or reading the report) are not offered. Keyboard users also lack shortcuts on the main buttons. A finished run that nobody saw should raise a desktop notification with the result, and clicking it should bring the window back. The window should offer those next steps and put focus back on Convert. Pressing Escape must never stop a running conversion.

Today the launch tests check that a run converts, that Stop and Close end a run whose office does not answer, and that the window's texts follow the user's language. They say nothing about a run that ends while the window is hidden, nothing about what the window offers once a run is done, and nothing about the keyboard. The English texts the tests expect are plain: "Convert", "Stop", "Folder of the Excel files:". That means no button has a mnemonic. I am adding the missing behaviour to the window, and the tests here have to pin it down.

For the unseen run, I want the real desktop path: a message to the freedesktop notification service over the session bus. Counting calls on a mock inside the window would not prove that. So off Windows the test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It then stands up a listener that answers as the notification service. These are the PrivateSessionBus and NotificationListener helpers. If dbus-daemon is missing, the assertion message names the package so the failure is clear. The test hides the window, runs one small workbook, and waits for exactly one call. It checks that the summary is the window title, that the body begins with the usual success line ("成功将1个excel文件转换为1个pdf文件。"), and that the actions include "open-folder" and "open-report". It then has the listener emit ActionInvoked with the "default" key, which is what a click on the notification sends, and expects the window to become visible. The 41 in that signal is just a notification id for the listener to send back; the test does not depend on its value. At the end the test unsets the environment variable so later tests do not find a dead bus. The whole test sits behind Q_OS_WIN because that platform has no session bus.

Offering next steps in the window itself matters as much as the notification. After a run ends, widget_RunActions should be shown, with pBtn_OpenFolder labelled "Open &folder" and pBtn_OpenReport labelled "View &report". I check these in the English-language test because it already runs a conversion and waits for Convert to be enabled again, so the texts and the visibility can be checked in the same pass. The same place is right for focus: when the run ends, the keyboard should be back on Convert. Otherwise focus stays on whatever was disabled during the run or moves to the new buttons.

Mnemonics change the translated strings. Convert becomes "&Convert", Stop becomes "&Stop" and the source-folder button becomes "Folder of the &Excel files:". The existing expectations have to move with them. The group box check uses startsWith, so it is probably not affected. The translation files and the Chinese texts need a look so that no two buttons in one language share a letter.

Escape is the risk that comes with adding keyboard handling. Escape is for closing dialogs, and a stray press while typing in a field must not throw away a long run. I put that check in the Stop/Close test, while the run is waiting on an office that does not answer. The test sends Escape to lEdt_SourcePath and then to the window, and asserts that pBtn_Stop is still enabled before the six-second wait goes on. Doing it there means the run is still alive and the later timeout checks still hold.

Other parts move with this. The command line now checks that the save folder can be written to as soon as it is created, instead of finding out workbook by workbook. The tests here do not cover it. The notification sender and the window's actions area are new code in the window. These tests pin down their visible contract: one notification per unseen run, with the title, body and action keys above, and a click on it bringing the window back.